When a reboot, recovery reboot, restore to defaults or config import goes out and its answer never comes back, the app reports it as refused or failed, or treats it as a lost connection. But a device that goes quiet while rebooting looks exactly like one whose answer was lost. The device may well have taken the command, so the row should say it did not answer, never that the command failed. The video-format steps need a matching outcome code that marks the page's record as failed. The state-machine tests should pin all of this down.

Right now a connection drop that arrives while a Reboot worker is still running ends the operation the generic way. The state machine marks the family lost with status 1, logs out once and releases the device, which the page hears as "reboot remove". The VLNet recovery reboot with a dropped answer ends with status 35, meaning refused. Both say more than we know. The command went out, and the silence could just as well be the device rebooting.

The tests already have a set of workers that handle a drop under them themselves: SetStream, SetOsd and ChangePassword. These read their setting back after a lost answer and report what the device holds. Writes that nothing can read back belong in the same group. Reboot, RecoveryReboot, RestoreDefaults and ImportConfig should own the drop too and say 96, which is probably the answer-lost status the lab test names DeviceStatus::AnswerLost. That way the worker gives the verdict, not the generic drop path. I prefer adding them to that existing table over a separate reboot-only path. The table already pairs each operation with its page watcher and family, and that is exactly what these four need: rebootPage/RebootFamily, recoveryPage/RecoveryFamily twice, and importExportPage/ConfigFamily.

That leaves the old "drop while the worker still runs" test with nothing to test, because Reboot no longer takes that path. The generic behaviour still matters for operations that aren't writes. So I'll move that test onto a plain read, GetOsd watched through osdConfigPage. It should still show OsdFamily at 1, one logout, and "osd remove".

The video-format steps need to carry the new outcome as well. The code that had no row, 1041, now means 96: close the session, run no step, and do not log in again. To keep the test covering a code without a row, 1042 takes over that role with -1. Statuses 86 and 88 already fail the page's record. Status 96 has to do the same, because an unknown outcome cannot leave the record looking successful. The row is refreshed in every case.

In the lab, the VLNet reboot with dropped answers should now expect AnswerLost, both as lastStatus and as the RecoveryFamily status. The rest stays as it is: one page refresh, and the device ends up logged out. I still need to check that the production mapping tables and the worker table agree with these expectations. The tests should pin down four things. Each of the four writes leaves the drop to its worker and reports 96. A read still ends the generic way. Code 1041 maps to 96 with a failed record. An unknown code still yields -1.